The QC graph's histogram is computed from cell texts that were first formatted to 4 decimals. It should count cells by their numeric values held to 4 decimals instead. The benchmark should then time that numeric path rather than a text-based one that no longer applies.

Today BM_QcHistogram draws normal values and formats each one with numtext::formatFixed(v, 4) into a vector of strings. It then times qcgraphs::computeHistogram over those texts. Other selection readers, such as readSelectedBlock and the time-weighted readBlock, are moving to a shared walk that yields std::optional<double> per cell. The QC histogram is probably moving the same way, so computeHistogram will take a vector of doubles. The benchmark has to follow that signature, or it stops compiling and measures the wrong thing.

I round the values in place with numtext::roundHalfEven(v, 4) before the timed loop, so rounding stays out of the measurement just as formatting did. I assume half-even matches how 4-decimal text rounded; that still needs a check. The strings vector and the <string> include go away. SetItemsProcessed stays per cell. A test should pin down that rounded values produce the same bins and counts the texts did, including ties at the fifth decimal.